The window font for the classic 8-point sans serif keeps its own hard-coded fallback list of faces. Stored rich-text pages that name "MS Sans Serif" resolve that face another way. The window font should fall back the same way those pages do, so that dialogs and stored text draw that face identically on any desktop.

Right now windowFont() sets the families to a fixed list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans. The rtf side has its own face-name mapping for pages that name a face. The two lists can drift apart, so a dialog could show one face while a loaded page that names the same classic face draws in another. I'd rather ask platform::facesFor("MS Sans Serif") for the list than keep a second copy in sync by hand. I also set a SansSerif style hint, so that if none of those faces exists the font still lands on a sans face and not on the desktop's default.

The callers need a look. The font dialog seeds itself from windowFont(11), but its face list only offers installed faces, so it should probably start from the family that QFontInfo resolves. DBRichEdit's default format should also carry the character set and pitch that a stored page would name. A test should pin down that windowFont's families equal facesFor's list for that name and that the style hint is SansSerif.